The main window takes too long to appear at startup. The constructor builds and wires all eight tab pages before the window is first shown, even though the operator only sees the first page at that point. The window should appear as soon as the first page is ready. Anything the operator does early must still work exactly as it does now.

Right now the TForm1 constructor builds every page, from MCHP through ADC. It fits the labels on each one, connects all of them and then calls FormCreate, all before main can call show(). To get the window up sooner, I want the constructor to build only the MCHP page and its connections, plus the currentChanged hook. The other seven pages and FormCreate should wait until after the first paint. I considered building the pages lazily when each tab is first opened, but FormCreate and ConnectAddressSharing reach across pages, so I'm keeping one deferred build step that runs once. Tests and other callers may rely on a fully built form straight after construction, so the default mode stays the same. Only main asks for the first-page-first mode.

The risky gap is an operator action that arrives before the deferred build has run. While pages are missing, I install an application-wide event filter. It builds the rest on the spot for any real operator action, such as presses, keys, wheel or drag, but not for pointer movement. The build removes the filter first. A resize can also happen before the send page exists, so the client-width logic has to run again once everything is built. The first page must look the way FormCreate would leave it, so QoEditInt641 gets cleared in the meantime. Tests should pin down that the default mode is fully built at once, that the deferred mode reports itself built after the first paint, and that an early key press or click triggers the build before it is handled.